The coordinate system browser can only be searched by name or code, so people have to know which system they want before they find it. It should also accept a typed latitude and longitude and narrow the list to systems whose area of use holds that place, with the status line saying what was read. A host application that knows its area of interest should be able to give it to the browser. The toolbar should then offer, already pressed, a way to keep only the predefined systems meant for that whole area. This lets users pick a fitting system without knowing registry codes.

Today the browser filters the tree through a search string run against names and codes; `QuerySearchDefinition` and `AddByDefinition` work from that text alone. `ShowStatus` toggles a status line and `PlaceTree` moves the tree's top below it or up into it. Nothing in the class knows about places. A search that looks like coordinates is simply matched as text, and a host has no way to say which region its data covers.

I want two geographic filters that sit beside the name filter. The first is a typed point, read from the search itself. The second is an area of interest handed in by the host through `SetAreaOfInterest` before the window exists. The toolbar gets a command, handled by `OnOnlyForArea` and `OnUpdateOnlyForArea`, that toggles `m_onlyForArea`; with the option on, it starts pressed when an area is set. The point filter and the area filter are different tests, so I keep separate results for each. `m_pointSystems` and `m_areaSystems` list the matching known positions, most local first. `m_pointKeeps` and `m_areaKeeps` hold one flag per position, so `PlacesKeep` is a cheap lookup while the tree is filled. Both stay empty while their filter is off. I prefer this to testing every system's area of use on each tree item, which would repeat the geometry for every redraw. `PreparePlaces` does this work once per search. When the search parses as a place it returns null, so the name and code filters are not applied to coordinate text. Otherwise it returns the search unchanged.

There are some edge cases. An area with a bound that is no number, or with its south above its north, must leave `m_areaOfInterest` empty, so no meaningless filter appears. Systems from a collection, such as custom ones, have no registry area of use. `PlaceKeeps` therefore has to decide what a typed point does to them, and by its description only a registry system can be held. The area filter is described as applying to the predefined systems only. I still need to check how areas crossing the antimeridian are handled, probably in `GeoArea` itself.

The status line now has to carry a sentence saying which place was read, kept in `m_placeStatus`. So `WidenStatusLine` makes it as wide as the tree. Some hosts keep their own layout, so `ShowStatusLine` wraps showing the line and returns how far the tree moved, as `PlaceTree` already does. The toolbar creation in `CreateSearchToolbar` and the tree-filling code in the implementation need to consult `PlacesKeep`. The host needs a way to pass its area, and the new command needs a resource identifier.

Tests should pin down the following. A coordinate search yields `TypedPoint` and hides name filtering. A plain text search leaves `TypedPoint` empty. Invalid areas are refused by `SetAreaOfInterest`. `IsOnlyForArea` starts true with a valid area and the option on, and flips with the command. The kept predefined systems are exactly those whose area of use covers the whole area. The status text appears only for place searches.